When the main file is collected with a second thread beside the main one, the work is split badly. The thread beside reads every block and also looks at every line in it for marks. The main thread only takes the finished results in order and hands them to the collector. The helper thread is therefore the bottleneck, and the main thread sits idle waiting for it. The work should be shared so that both threads do about the same amount, with exactly the same marked lines and line numbers reaching the collector as today.

Today `look_beside` reads each block into its slot of `look_ring`. It runs `look_at_lines` over the block's text, starting from the running `line_number`, and stores the marks and `last_line` in the `looked_block`. `collect_beside` then takes the slots in order and only calls `c.marked_lines` with what was stored. All the scanning sits on one thread. The collector side does little, so the pair runs at about the speed of a single thread doing everything.

I want the thread beside to look only at every second block (even block numbers). For the odd ones it only counts lines, so the running line number stays right for the blocks after them. Counting is much cheaper than looking. The same counting already exists as `count_lines`, local to the conversion code, so I move it into the shared line header as an inline function and drop the local copy and its `<bit>` include. Each `looked_block` records whether it was looked at and the line number before it (`first_line`). The main thread then runs `look_at_lines` itself on the blocks that were only counted, starting at `first_line`, and reports `last_line` as before. I keep one `marks` vector in `collect_beside` and reuse it across blocks. This probably relies on `look_at_lines` appending fresh marks rather than mixing in old ones, so I need to check whether it clears the vector first. A split decided by block number is simpler than balancing by measured load, and it keeps the order of results fixed.

A test should compare the marks and line numbers from `collect_beside` with those from `collect_alone` on a file spanning many blocks. It should include blocks whose last line has no line feed, and runs of empty lines, because `count_lines` must match what `look_at_lines` counts exactly.